When the settings store cannot be read or written, for example because the user's settings folder is read-only, the main window misbehaves. Opening it can break off partway, so later setup never runs. Closing it can fail outright, because a setting that cannot be written keeps the window open. The same error can appear many times over. Separately, answering Yes to "save before closing?" closes the window even if the save dialog was cancelled or the save failed, and the contract is lost. Each startup and closing step should work or report its own error once. The window should always be closable, and it should close after Yes only when the file was actually written.

Today `FormCreate` runs its steps one after another with nothing between them. If `ReadOfficeFix` throws, or the palette open dialog cannot be built, or the speed bar's `RegDeleteValueA` fails, the exception leaves `FormCreate`. The remaining steps never run: `MyDocsPath`, `SaveDialog1->InitialDir`, the splitter width and the speed bar wallpaper all stay unset. On closing, `closeEvent` wraps `FormClose` in `vcl::guard` and treats a false result as a refusal. So when `WriteOfficeFix` throws against a broken store, the event is ignored and the window can never be closed. The destructor also saves the placement again unconditionally, which produces a second report of a failure already shown during close.

The root cause is that one unreadable store fails every step that touches it, and the current code either stops at the first failure or reports each one. I want each step that reaches outside the window to run on its own. I will add a `RunStep` helper that catches anything, gets the text through `vcl::errorMessage`, and shows `vcl::ShowErrorBox` only for a text not yet seen in the present phase. `m_shownErrors` holds those texts. I clear it at the start of `closeEvent`, so closing counts as a new phase. A failure inside the error box itself is swallowed, because there is nothing further to report to. I prefer this over wrapping each call in `vcl::guard`, because guard reports every failure. Against a dead store, every read would then show the same box again.

For closing, `FormClose` still goes through guard, but the window now refuses to close only on `Action == caNone`, not on a failed guard. `WriteOfficeFix` moves into `RunStep`, so the failure is reported and the program still ends. Once the close is accepted, I set `m_placementSaved`, and the destructor skips its own `SaveFormPlacement`. The destructor keeps the guarded save for windows that are torn down without a close event. `RestoreFormPlacement` in `showEvent` goes through `RunStep` too, so its error is folded in with the creation phase. I move the speed bar cleanup into `ForgetSpeedBarCount`. There, a `RegistryError` from deleting "Count" is ignored, just as the delete's result already was.

The close question is a separate bug. `FormCloseQuery` calls `Button4Click` on Yes and leaves `CanClose` true whatever happened. `SaveBeforeClosing` runs the save under guard, so a failure still shows its box, and returns `m_documentWritten`. That flag must be set by the save code in the other file. `Button4Click` resets it, and `SaveAtFullZoom` sets it right after Word's `saveas` returns. A cancelled dialog, a refused overwrite or an exception before that point leaves it false, and the window stays open. The header needs the three declarations, the new members and `<functional>`.

Edge cases: if `ReadOfficeFix` fails, the officefix check mark keeps its designed default, on. If the folder lookup fails, `MyDocsPath` stays empty and the save dialog gets an empty initial folder. The `TRegIniFile` constructor also needs to stop throwing when `createKey` fails on a read-only store. Otherwise every settings read would fail before the store is even opened, rather than returning stored values or defaults. Whether other commands cope with a null `OpenDlg` after a failed construction still needs a look.

Tests should pin down the store side. A registry in a read-only folder must give its values, including through the settings file, whatever lock file an earlier writer left. A write that changes nothing must succeed, and a write that changes a value must be refused with the file's name while leaving the file whole. For the form, a test should check that it opens against a read-only store, shows each distinct error once, and closes. After Yes, it should close only when the save really wrote the file.